Deeply nested shape trees can crash the process. Several routines walk the tree by plain recursion, one call per level: they gather features for each child, check that contour properties are consistent, and build the chain set for complex trees. A pathological or very deep hierarchy can therefore exhaust the thread's stack. We want these walks to handle arbitrarily deep nesting without a stack overflow, and to give the same results as today for ordinary trees. Training or checking a model from user-supplied geometry should not bring down the host.

Right now `appendChildren` calls `appendFeatures` directly for each child in both the non-uniform and the uniform branch. `cfConsistentContourProps` recurses into sub-contours found via `cfAsContour`. `complexTree` calls `complexStep` for every included entry. Each of these adds stack frames in proportion to the tree's depth, and nothing bounds that depth, so a deep enough input simply overflows. Polarity and property-distribution code elsewhere has the same pattern and is getting the same treatment, so I want one consistent mechanism, not ad-hoc fixes.

The project's stack guard header offers `cfWithEnoughStack`, which takes a callable and probably runs it with enough stack available, returning its result. Wrapping each recursive call site in a lambda keeps the algorithms recursive and readable. Rewriting every walk as an explicit work-list would be a much larger and riskier change, and a hard depth limit would reject valid models. I wrap only the points where recursion re-enters, not the outer entry points. Captures are by reference, which is fine because the call runs synchronously. In the uniform branch I first compute `withMaxPoints(base, cfIMax(share, 1))` into a named local `own`, so that the lambda captures a stable object rather than building a temporary inside it. In `cfConsistentContourProps` the lambda writes into `props` by reference, and the caller reads it after the call, so that write must still happen. The boolean short-circuit and the `c += info->subtreeSize(c)` bookkeeping stay unchanged.

Tests should build a shape tree, and separately a contour tree, nested thousands of levels deep, and run feature gathering, the consistency check and complex chain building on them without crashing. For shallow trees the tests should confirm the output is identical to before, including how points are shared out per child in uniform mode.